When the program enters kitchen mode before its main window is first shown, or when the kitchen page is later resized, the order panels stay laid out for a page size the window never actually uses. Orders that did not fit keep waiting without a panel, even though the page as shown has room for them. The panels should be laid out again on the page the window really shows, so that waiting orders with lines to show get a place without waiting for something new to arrive from the hall.

Right now LayoutKitchenPanels places panels row by row, using whatever size the page has at that moment. Orders that don't fit wait when OcheredKuh is on. If that happens while the page is still hidden, its size is not the one the window will give it, so the layout is wrong from the start. Nothing lays the panels out again once the page appears or changes size.

My plan is to record, at the end of each layout, whether the page was visible, the newOrder flag, and the page size. The page sizer already filters resize events on the stack, so I will also install the filter on the page. On Show or Resize in ModeKitchen it will call a new KitchenPageSizeChanged. That function does nothing if the page is hidden, or if the last layout was on a shown page of the same size. Otherwise it checks for an order that has a shown line but no visible panel. If it finds one, it lays out again. It reuses the stored newOrder flag only when the previous layout ran unshown, so a plain resize doesn't act like a new arrival. If no order is waiting, it just stores the new size. In either case it clears the unshown flag.

Running the layout on every resize would rebuild panels for no reason, which is why the waiting check gates it. ResetKitchenScreen has to clear the new state too. Tests should check that a waiting order gets a freed place on a quiet pass. They should also check that showing the window after entering the mode fills the room it has.